The shared read-check-solve path always runs its own solve for the analysis type. Tests such as the Wilcoxon ones have searches that produce more than the answer (critical counts, the actual alpha and ratio) and fail in their own way, so they cannot use the shared path. Such a test needs a way to supply its own solve, running after the design is taken, and it still needs to reuse the per-type solve where it differs only in some types.

Today RunReadCheckSolve reads, checks, runs checkTaken, and then calls Solve, which sits in the anonymous namespace. Solve picks a search by AnalysisType and by whether the sample is groups or fixed groups, and writes the result into the test. There is no hook that replaces that step. The existing hooks, such as takeDesign, checkTaken, afterCriterion and afterSensitivity, only run around the base's searches. So the Wilcoxon tests keep their own read, check and solve machinery (Sizes, ReadSizes, CheckSizes, SolveAPriori and so on), and I want to remove it.

I'll add an optional solve function to ReadCheckSolve. When it is set, RunReadCheckSolve calls it with the values as takeDesign left them, in place of the type's solve. I'll also move Solve out of the anonymous namespace as SolveByType. An own solve that differs only in some types can then fall back to it, which is better than copying the switch. The test should run every analysis type with an own solve. It should check that takeDesign runs before the solve and that the solve sees the ratio takeDesign set. It should also check that the effect, alpha, power and sample size shown on screen stay untouched, since no base search ran.